Several files each keep their own copy of the code that clamps a float colour channel to a byte and packs colours into ARGB words. The copies treat edge values such as NaN differently. The effect colour interpolation should use one shared packing routine so every caller clamps and orders channels the same way.

Here, InterpolateKeys interpolates alpha and an RGB vector from the effect's keyframes. It then packs them with a file-local Byte helper: alpha goes in the top byte, x in bits 16–23, y in 8–15 and z in the low byte. Byte returns 0 unless the value is greater than zero, so NaN also gives 0. It caps at 255 and otherwise truncates. The cable code has its own Byte, which tests value <= 0 instead, so NaN falls through to the cast there. The effect manager has a third copy, named Channel. I am replacing all three with a shared ChannelByte for single channels and VectorToRGB for the colour triple. That avoids keeping a fourth variant in step with the others.

I still need to confirm three things. ChannelByte must keep the NaN-to-zero rule. VectorToRGB with false as its second argument must place x, y and z in the same byte positions with the same clamping and truncation, and it must leave the top byte clear for alpha to be ORed in. A test should call InterpolateKeys with negative, fractional, over-255 and NaN channel values and check that the packed word is unchanged.